The coach and preview endpoints each carry their own copy of the rules for turning a failed model call into an HTTP reply. A model (Tavi) error becomes a 502 Bad Gateway with the error's description. Any other standard exception becomes a 500 with its message, and anything else becomes a 500 reading "Unexpected failure." Keeping two identical copies invites drift: a fix or new case applied to one endpoint can silently miss the other. Both endpoints should keep exactly today's status codes and messages, with that mapping defined once.

Right now answerCoach and answerPreview each wrap their model work in try with three catch clauses. TaviError maps to error(Status::BadGateway, e.description()). std::exception maps to InternalServerError with e.what() converted from UTF-8. A final catch-all gives InternalServerError with "Unexpected failure." The blocks are identical. They already differ in small ways around them: coach builds its body by hand, and preview uses QJsonDocument. So the error handling is the next thing likely to drift.

I'll put the mapping in a static PackServer helper declared next to error and send. It takes a std::exception_ptr, rethrows it, and classifies it with the same three catch clauses, returning a Reply. Each coroutine then keeps a single catch (...) that assigns modelFailure(std::current_exception()) to reply. A helper that takes an exception_ptr is cleaner than a template or macro wrapping the whole body. The try bodies contain co_await, so a callable wrapper would mean restructuring the coroutines. Rethrow-and-catch keeps the catch order exactly as it is, and TaviError must stay ahead of std::exception in case it derives from it. The header needs <exception> for std::exception_ptr.

Behaviour must not change. The *alive && socket guard still decides whether anything is sent, and send is untouched. current_exception is called inside the handler, so it always refers to the exception being handled. Tests should confirm, for both endpoints, three cases: a TaviError yields 502 with its description; a plain std::exception such as std::runtime_error yields 500 with its what() text; and a non-standard throw yields 500 with "Unexpected failure." A closed connection should still receive no reply.